The four-pixel "lay source over destination by its alpha" step, with colour blended by the source weight and alpha taken as the union, is written inline in the AlphaOnAlphaOp general case. It should be one shared routine that other blend paths can call, so the maths lives in one place and cannot drift between copies.

Today the general path of AlphaOnAlphaOp computes the source weight with SourceWeight4(dA, e) and blends colour with BlendByFactor4 using Factor32 of that weight. It masks the colour channels with its local `colour` mask and ORs in AlphaUnion4(dA, e) shifted into the top byte. The step is self-contained: given d, s and the level e, it needs nothing from the op except dA, which is just AlphaOf(d). I'm moving it next to SourceWeight4 and AlphaUnion4 as an inline helper that takes d, s and e. Because the helper can't see the op's `colour` mask, it uses Splat32(0x00FFFFFFu), which I'm assuming matches that mask. That assumption needs a check.

The op keeps its fast path untouched: the movemask test on takeSource and keep, and the Select for the all-keep or all-take lanes. Only the fallback changes, to return BlendOnAlpha4(d, s, e). The result should be bit-for-bit identical. A test should compare the helper against a scalar reference over mixed lanes, covering destination alpha of 0 and 255, level 0 and full level, and partial mixes. It should also check that the op's output is unchanged.